The launcher still carries helpers that build a boot class path from every jar in the Java home's lib folder and find the console java.exe beside javaw.exe. Nothing seems to need them anymore. They should go, so the command-line interface shows only what the launcher really uses.

Today `buildBootClassPath` looks for `javaHome\lib\*.jar` with `FindFirstFileW` and traces the Java home. It collects the file names and passes them to `joinBootClassPath`, which quotes each one through `quoteLibJar` and joins them with ';'. Separately, `consoleJavaBeside` turns a `...\javaw.exe` path into `...\java.exe` in any letter case, and returns empty for any other executable. As far as I can tell, no call site depends on these any longer. Keeping them means maintaining and testing code that does nothing for the launcher. So I remove the declarations and `buildBootClassPath`'s definition, rather than leaving them in place "just in case".

The definitions of `quoteLibJar`, `joinBootClassPath` and `consoleJavaBeside` probably live in the command-line source, and they have to go too. Any unit tests for them must go as well, and I still need to check that nothing references them. `javaArguments` keeps its `bootClassPath` parameter, so I should check where callers now get that value from. `quotedJar`, `javaArguments` and `fullCommandLine` stay untouched, and their existing tests should keep passing. The build must link with no leftover references.